The snapshot command can only picture the editor itself. There is no way to see the editor's right-click context menu without a display, so it cannot be reviewed or checked headlessly. The command should be able to right-click the editor at a given point, in its pixels at 96 PPI, and write a PNG of the menu that opens instead. Malformed coordinates should be rejected with a clear message.

Today WriteSnapshot builds the session, takes the plug, requests PR_Editor and then PR_EditorSize, and goes on to paint the editor into the output PNG. Nothing there can open a context menu. I'll give TSnapshotOptions a MenuAt string and a --menu option typed "X,Y". When MenuAt is set, WriteSnapshot branches before the editor request and hands off to a separate WriteMenuSnapshot in its own header. That keeps the menu rendering apart from the editor path rather than growing this function. The helper gets the plug, the parsed point, Snapshot.Scale and the output path. The point stays in 96 PPI editor pixels, so scaling is the helper's job.

I'll parse the point with sscanf using "%d,%d%c" and accept only a return of exactly 2. The trailing %c catches junk after the Y value. Anything short, such as a lone number, also fails, and the Exception quotes the user's text. A test should pin down that "10,20" succeeds and prints the confirmation line. It should also check that "10", "10,20x" and an empty-looking "a,b" throw. When --menu is not given, the editor snapshot should be unchanged.